A box's judge is a plain int compared against a handful of integer constants. The matcher returns 1, −2 or a bare 0, and callers test its result against the literal 0. Tests compare judges with raw numbers such as −2. Nothing stops a stray integer from being stored as a judge, and a misread value only shows up as a wrong mark or score. I want the judge to be a type of its own, with clearer names for the tried and after-shown states, the existing numeric values kept, and the behaviour of practice, review, test and scoring unchanged.

Right now `PracticeBox::judge` is an int that holds one of six constants: `kJudgeNone` (99), `kJudgeCorrect` (1), `kJudgeWrong` (0), `kJudgeTried` (−1), `kJudgeAfterShown` (−2) and `kJudgeCorrected` (2). `matchAnswer` returns `kJudgeAfterShown` or `kJudgeCorrect` on a match, and otherwise a literal 0. `judgeEntry` checks `result == 0`, and `enterPracticeLike` checks `result != 0`. The 0 works only because it happens to equal `kJudgeWrong`. That accident is the weak point: the "no match" value and the scored "wrong" value are the same number, but nothing in the code says so, and any int can be assigned to a judge.

I'll replace the constants with a scoped enumeration whose enumerators keep the same numbers, and note in the header that the numbers are fixed. I'm keeping the values because something may depend on them, and that still needs a look. I'm choosing a scoped enum over a plain enum, or over keeping the ints and merely swapping the literal 0 for `kJudgeWrong`. Only a scoped enum stops implicit conversion to and from int, so the compiler will flag every leftover comparison with a bare number.

While doing this I'll fix two names. `kJudgeTried` covers both a wrong attempt and an answer shown on request, so "Missed" describes it better. `kJudgeAfterShown` becomes "MatchedAfterShown", which says what actually happened. `matchAnswer` and `judgeEntry` will return the new type. In `judgeEntry` the branches keep their exact logic:
- A match after the answer was shown sets MatchedAfterShown and counts wrong.
- No match sets Missed and counts wrong.
- A match outside review turns Missed into Corrected.
- A match outside review on a Wrong or Correct box counts correct and sets Correct.

One edge case deserves a comment in `score()`. A practice box answered correctly on the first try still holds NotJudged, because `judgeEntry` leaves it alone in that case. A box answered wrong holds Missed. `score()` does not keep those states. It assigns each judge the value returned by re-judging `enteredAnswer`, which is the match result: Correct, Wrong or MatchedAfterShown. Without that, the first-time-correct box would not count as correct, and neither box would get its printed mark. `drawScoredMarks` only recognises those three values. I'll write this down in `score()`, because otherwise the overwrite looks like a bug.

The header declaration of `PracticeBox`, the `matchAnswer` comment and the `judgeEntry` prototype all change with it. So does the mark drawing that compares judges. The header also declares a `finishExercise` that I want to check is still needed. The gtest and Qt tests need to compare against the enumerators instead of raw numbers. `EXPECT_EQ` on a scoped enum still compiles, but failures will print raw bytes unless a printer is added. That is acceptable.

The tests should pin down three things. First, `matchAnswer` yields Correct or Wrong across the existing normalisation cases, and MatchedAfterShown or Wrong once `answerShown` is set. Second, during practice a corrected box reads Corrected and, after scoring, reads Wrong, with the score staying 2 of 3 at 67. Third, showing the answer sets Missed, and typing it afterwards leaves MatchedAfterShown and draws a triangle.